The spectrum analyser still depends on JUCE's complex FFT and its interleaved scratch buffer. The rest of the phase/EQ code is moving to a shared real-input FFT. The analyser should use that same transform, so one FFT path is kept, real-valued audio is not pushed through a full complex transform, and the display stays the same.

Today the analyser header declares a juce::dsp::FFT of fftOrder and a single float array of 2 * fftSize that serves as both input and output. It probably works like the usual JUCE frequency-only pattern. Elsewhere the project now has a RealFft with FftFloats and FftBins types: PhaseProcessor uses it for kernel design, and the convolution engine builds on it. So I am switching this header to include "phase/RealFft.h" in place of juce_dsp and holding a RealFft fft { fftOrder }. In place of fftData I use separate buffers: a frame of windowed samples ordered oldest first, a spectrum of fftSize / 2 + 1 bins, and a levelDb[numBins] array for the per-frame level before smoothedDb and peakDb are applied.

The .cpp has to change with the header. It must fill frame from the fifo, run the forward transform into spectrum, and compute magnitudes from the complex bins. I still need to check RealFft's scaling conventions against the old magnitude normalisation, and whether numBins matches fftSize / 2 or fftSize / 2 + 1. The DC and Nyquist bins need care. A test should feed a sine and check that the peak bin and its dB level match the old behaviour.